The stored-files screens (wheel types, tolerances, sensors, schemes, references, journals) list the card's entries and mark the one its settings name as current. After the item editor closes, or after a write is refused or an entry is deleted, the type catalogue refills its rows from the card. But the mark and the name box can still reflect the settings as they were when the screen opened. If the card changed in the meantime, the wrong row is marked, or none is. The list should mark exactly the card's current entry whenever it lists it, and mark nothing otherwise.

In CTypeCatalogDlg three paths refresh the list by calling FillRows alone: StillListed when the card refuses the entry as listed, RunItemEditor after CTypeItemDlg returns, and OnDelete after Remove. The rows come from what the file holds, so they are current. The mark and the name box are probably driven by CurrentTypeName, and that reads settings loaded earlier. Nothing on these paths reloads them. A card swapped or rewritten while the editor was open therefore leaves a stale mark beside fresh rows.

I plan a small private ShowCardState that calls ReloadSettings, writes the current type name into m_nameBox through qplat::FieldText with NAME_FIELD_CHARS, and then calls FillRows. All three paths will call it instead of FillRows. I am not folding the reload into FillRows itself, because FillRows probably also runs where the settings were just read, and keeping the card refresh as its own step makes clear which paths must re-read the card. The other five screens face the same situation. Whether they already reload their settings on these paths still needs a look, and the test below will show it.

The test needs care with the per-screen layouts. Schemes and references show the name in column 1 and the mark in column 2. The rest use columns 0 and 1. The current name comes from a different ParamBlock field on each screen. For sensors it is the first sensor's name cut to 12 characters. For journals the list shows the name with ".qav" appended. So a table maps each screen to its list id, its name and mark columns, and a function that derives the expected name. The case where the current entry is not listed also matters: then nothing should be marked, and I compare against a "(none)" sentinel.

In the existing StoredFilesScreens test, after CloseEditor and before Close, a step reads both columns from the list and takes the row whose mark cell is non-empty as the marked one. It also keeps the shown names. Afterwards the test copies the settings out of the expected files at kParamPath into a ParamBlock and derives the current name. If that name is among the shown names, the marked row must be that entry. Otherwise the marked value must stay "(none)". This pins down the mark for every action and every card state the test already iterates over, including the case where the card is changed mid-edit.